Each GUI and screens test builds its own world by hand. It registers the main repository itself and points the world at the shipped Resources folder. Some tests also copy the tree and write a game.plist to pick the edition. We want every fixture to get its world from the shared test world, by edition, so each test stops repeating this setup.

Today ChoiceScreensDisplay::SetUp asserts that repository->AddMainRepository() returns 1. It then calls world.Start with the repository and the path QOR_TEST_SOURCE_DIR plus "/Resources". The choice-screens fixture, the TextFit fixture and the HUD test each do their own version of this. Some symlink the tree, write a game.plist naming the edition, and move the current directory to the temporary directory afterwards. The world's Start now takes the edition, whether to use the shipped packs, and an optional repository. This display fixture wants the "pair" edition over the shipped packs, on the GL test's own repository, so I pass repository.get() rather than nullptr. The repository and resource path then become the world's concern. The fake game controller's record of level launches is now called starts, not started, so the assertions that the click launched level 1 need that name.

Both renamings are probably in headers I should check. A test should still see exactly one start for level 1 after the pointer click. The Pack01 progress set after Start should still show on the levels screen.